Message boxes in the windowed interface always show English text, even when the user runs the program in another language. Messages from the message table, and the custom "Continue" and "Overwrite" buttons, should appear in the user's language wherever a translation exists. Otherwise they should fall back to English.

Today MessageBoxPrompter only has Show, which takes an already-formatted std::string and passes it on to showBox. Any message from the table reaches it after its English template has been filled in with values, so it can no longer be translated. Translation has to happen on the template, before the placeholders are replaced. So I'll add a ShowMessage override that takes the Message itself. It looks up MessageTemplate(message.id), runs it through QCoreApplication::translate under a "Messages" context, and fills the result with FillPlaceholders. Then it hands the text to Show, so the threading and the centring on the parent stay in one place. I'll expose TranslatedMessage separately so other code can get the same text without a box.

The custom button labels "&Continue" and "&Overwrite" are QStringLiteral today, so they also need translate calls, under a "MessageBox" context. The Prompter base probably needs a virtual ShowMessage with an English default; that still needs a look. Translated templates must keep their placeholders intact. A test should check that with no translator installed the output equals the filled English template, and that a translated template still receives its values.